Several source files have drifted from the project's code style. Some lines run past the column limit, some wrap in ways the formatter would not choose, and short switch cases are spread over several lines. In the PVR image-loading code, the pixel-format packing helper and two of the log calls in the v2 and v3 loaders are too long. I want the code brought back in line with the formatter's output, with no change in behaviour, so that a format check passes cleanly and later diffs carry no whitespace noise.

In this file, three statements are too long for a single line. The first is the return expression in channelFormat, which ORs four character bytes with four bit widths shifted to 32, 40, 48 and 56. The second is the log call in initWithPVRv2Data that reports too few pixel bytes against the declared length. The third is the log call in initWithPVRv3Data that rejects a DXT or BGRA8888 format the GPU lacks. Nothing about them is wrong at runtime; they just exceed the line limit the rest of the codebase follows.

I want the wrapping to match what the formatter produces, not some hand-picked break. For the OR chain, that means breaking after an operator and keeping the last shifted term on a continuation line aligned with the previous operand. For the log calls, the trailing cast argument moves to a new line aligned with the first argument after the opening parenthesis. The format strings, their %u, %lld and %llX specifiers, the casts and the operand order all stay exactly as they are, so the packed value and the messages are unchanged.

The same pass covers the other affected files. Short case labels there collapse onto one line, and lines that now fit within the limit are joined back up, such as the viewWithFrame call. I'll run the formatter over the whole tree rather than editing by hand, so nothing is missed. This change carries no new behavioural test. What it should pin down is that the format check reports no differences and that the existing image-loading paths for PVR, raw data and the rest build and behave as before.